When the announcer companion is started with its own simulator (`--mit-simulator`) while a simulator is already running on the same desktop, the newly started simulator hands over to the running one and exits right away. The companion treats that exit as the end of the session and quits too, so no announcements are made. The companion should instead notice the hand-over and keep speaking for the simulator that is already running, for as long as it runs. It should also tell the user that this is happening.

Today `main` connects `QProcess::finished` of the child simulator directly to `QCoreApplication::quit`. Any exit of the child ends the companion. That includes the quick, clean exit of a simulator that found another instance and handed over. As a result, the user who asked for a simulator with announcements gets neither the announcements nor any explanation.

I'll replace the direct connection with a lambda. On a crash or a non-zero exit code it still quits. On a clean exit it asks whether a simulator still holds `io.github.pendralumovista.Pendralumovista` on the session bus. If one does, the companion stays alive, prints a German notice that the simulator was already running, and quits only when that name goes away. Before touching the bus I check for `DBUS_SESSION_BUS_ADDRESS` or an existing `$XDG_RUNTIME_DIR/bus`. Without that guard, a mere question could autostart a session bus where the desktop has none. There is a race: the running simulator could end between my check and the watcher's start. So I create the `QDBusServiceWatcher` for unregistration first and ask `isServiceRegistered` afterwards. If the name is not there, I return false and the lambda quits as before. The watcher is parented to the application, so if it was created needlessly it does no harm. A clean exit with no other simulator behaves as today.

A test should run in the existing D-Bus scenario while a simulator unit is up. Put the simulator binary's folder on `PATH` and start the companion with `--mit-simulator` and `--wav-dir`. Wait until its stdout contains "lief schon" or the process stops, then require that it is still running. Next, press a key on the running unit via `PressKey` and expect `ansage-0001.wav` to grow past 22050 bytes, which proves the companion speaks for that unit. Finally, kill the companion.